In the widget test build, a test that unexpectedly triggers a message box does not fail cleanly. It can end up waiting for a click that never comes. Any unexpected box should fail the current test with the box's text, so a stuck run becomes a clear failure.

The test main sets the offscreen platform, builds the application and runs gtest. Nothing intercepts message boxes there. A code path that calls QMessageBox in a widget test, outside a test that installs a recorder, probably opens a modal box and blocks the run. Message boxes are now routed through a single handler in app/MessageBoxes.h, the one SetMessageHandler taking a MessageKind. The report windows' own handler is merged into it, and RecordingMessageBoxes installs its lambda through it and saves the previous handler. Because of that, one default can be installed process-wide in main, only under ZELVANT_TEST_WIDGETS, since the QGuiApplication build does not link the widget code.

The default reports ADD_FAILURE with the text and returns false. For a Question that means No, which is the cautious answer, so for example AskExcelFile declines to overwrite. For other kinds the return value is probably ignored. RecordingMessageBoxes restores the saved handler in its destructor, so this default comes back after each recording scope instead of the real boxes. A test should pin down that an unexpected error box fails the test and that an unexpected question returns No.